When many 16-bit sounds play at the output's own rate, the mixer spends much of its time reading and writing the 64-bit sum buffer: every sound makes its own full pass over the chunk's sums. With dozens of sounds playing, that memory traffic dominates the mix. I want mixing of such sounds to touch the sums less often, with output that is bit-for-bit identical to today's. The audio thread must also not allocate while mixing.

Right now Mixer::Mix clears sums_ for each chunk. It then calls MixInto on every buffer in buffers_ and converts the result with the output kernel. At unit step, a 16-bit buffer calls add16 once per run. Each call loads, adds and stores the chunk's sums, so N sounds cost N trips over the same memory. The kernel side is gaining add16Pair, which adds two sounds' products before a single store. The mixer needs a way to feed it pairs. So SoundBuffer will Defer a run that covers the whole chunk, and only when nothing is notified of its position. After every buffer has mixed, Mix calls a new AddDeferred. It walks the collected runs two at a time, uses add16 for an odd one left over, and then clears the list.

I keep deferring simple. Partial runs, wrapping runs and resampled sounds still add at once. Integer addition is exact, so the order the runs land in doesn't change the sums. A buffer with a position notifier is left out, because a producer could refill those bytes before the deferred add reads them.

Mix runs on the audio thread, so deferred_ must never grow there. The constructor reserves kInitialBuffers for it. Adopt, which holds the audio lock on the main thread, reserves to buffers_.capacity(). A buffer defers at most once per chunk, so the list never outgrows the buffer count. The key test is that add16Pair equals two add16 calls. It should cover every mono/stereo pairing and every length, including tails that aren't a multiple of four, and run on both the scalar and AVX2 kernels.